Today the host's recyclable query can only be built inside the lambda that TQvHostDatabase::Attach installs as AConfig.RecycledQuery. Code and tests that hold a connection object cannot get one without attaching a whole host configuration. They need a direct way to build the host's recycled query on a given connection.

Right now TQvRecycledQuery lives in the file's anonymous namespace. The only place that builds one is the RecycledQuery lambda in Attach, which captures conn and calls MakeCom<TQvRecycledQuery>(conn). Nothing outside this file can make the host's recycled query for a connection it already holds, short of going through a TQvHostConfig. I prefer not to pull the class out of the anonymous namespace. Instead I'll add a free factory, NewHostRecycledQuery, that takes a ComPtr<_Connection> by value and moves it into MakeCom, and declare it in the header next to TQvHostDatabase with a one-line comment.

Attach then calls the factory too, so there is a single construction path. The lambda loses its explicit return type, but the factory still returns ComPtr<IQVRecycledQuery>, so nothing changes for callers. The lambda still captures conn by copy. Each call copies the ComPtr into the parameter and then moves it, so the captured reference stays alive for later calls. A test should build a query through the factory on a connection and check that it runs host SQL on that connection. It should also confirm that AConfig.RecycledQuery, after Attach, still yields a working query.